Describing a procedure file a caller names is scoped differently from every other command. It uses the project plus all of its PROPATH folders. It should accept only the project root and the outside roots the user's own configuration sets. When it refuses a file, it should say which outside root would have held it and where to set that root.

Today DescribeProcedure checks a caller's file with Catalog::Contains, which accepts the project and every PROPATH folder. That is right for files the project's own code names, but too broad for a name a caller hands in. A shared PROPATH could reach somewhere the user never agreed to. The finder for other commands already checks against a narrower scope. So this command is the odd one out, and its bare "is outside the project" refusal tells the user nothing about how to fix it.

I will make both checks in DescribeProcedure use Catalog::MayName: the probe relative to the root before Stat, and the final refusal. I will build the error through Catalog::Outside so the note is included. I keep the gate on Options rather than adding a parameter, so an empty CallerFolders falls back to Contains and current callers keep their behaviour. ProcedureOptions fills those options in from the settings. I also update the header comment, since the outside-the-project error is not documented there. Tests should pin down three things: a PROPATH-only file is refused with the note when CallerFolders is set, the same file is still accepted when it is empty, and a symlink inside the project pointing outside is refused.